Several X11 end-to-end tests each keep their own private copies of two small helpers. One turns a JSON box with x, y, width and height into a Rect. The other finds the centre point of a Rect. The capture-backdrop test, the capture-editor test and the mode-bar test all define the same two functions, word for word. The definitions should live in one shared place that every test can use, so that a fix or a change to how page boxes are read happens once and cannot drift between tests.

Right now the backdrop test defines `rect_of` and `centre` at file scope, just after `grown`. It uses them to find where to click: the capture button from the ready report, the rect tool's frame in the toolbar layout, the editor's canvas, and the finish button. The editor test and the mode-bar test carry identical copies. In the mode-bar test, `centre` is also applied to AT-SPI extents. Nothing is broken, but three copies of the same parsing code is the kind of thing that diverges quietly. One test might start rounding, or read a different key, and the others would not follow.

The plan is to move both helpers into a shared test header, `page_box.h`, inside the `test` namespace. That is where the other shared helpers such as `test::shown_at` and `test::screen_area_of` already live. Each test includes the header and calls `test::rect_of` and `test::centre`. I prefer the namespaced header to leaving the local copies and only adding a header. Local unqualified definitions next to included ones invite ambiguity and keep the duplication alive. I also keep the signatures the same: `rect_of` takes a `const Json&` and returns a Rect of doubles, and `centre` takes a Rect and returns a Point. That way every call site keeps its arithmetic and int casts unchanged.

`grown` stays local in the backdrop test, since only that file uses it. `describe` stays in the mode-bar test for the same reason. The new header needs Rect, Point and the Json type visible. Rect and Point probably come from the screen-geometry header. I still need to check which Json alias the tests use, so the header pulls in the same one. The header also needs an include guard or `#pragma once`, and the test build target has to find it on its include path. Other tests may have their own copies of these helpers too, and it is worth a search for more.

Behaviour must not change: the clicks land on the same pixels as before. The existing tests are the check. The backdrop, editor and mode-bar tests should still find the capture button, the rect tool and the finish button, and still reach their assertions. A failure there would point at a mismatch in how the shared helpers read boxes.